The manta class now has a mesh, a model row covering species 10, 19, 75, 76 and 77, and a skin layout, but its skin has no colour scheme or painter yet. Those five rays need their own skins so they look like the animals they are: a manta with a black back, white shoulder patches and a white belly; a slate-grey manta; a black manta; a deep-blue manta; and an olive-brown spotted eagle ray with white spots. Without these, the rays cannot be told apart. Each species should paint its own skin, the same way the existing fish do.

This file holds two tables. The first is kLooks, which pairs a species id with a SkinLook: body and belly colours, several accent colours, two float tuning values, up to three pattern layers (Spots, Band, Blotches and so on), and a trailing integer. For the existing entries that integer appears to be the species id times a hundred plus one, and I keep that scheme. The second is kPainters, which maps a class name to its paint function. The manta class is being registered elsewhere, with a model row for species 10, 19, 75, 76 and 77, a skin layout, and a declared PaintMantaSkin. Nothing here ties those species or that class to a look or a painter yet, so it has to be filled in.

I add one look per species rather than a single shared manta look with small variations. The table is already per species, and the five rays differ in more than tint. The manta wants a pale Band across the shoulders, the blue manta a dark Blotches layer, and the spotted eagle ray a dense Spots layer with its own secondary colour. The grey and black mantas need only base colours. I leave two of the accent colour slots at zero for all five. My guess is that the manta painter does not read them, since its row says the whole body turns as one, but I need to confirm that in PaintMantaSkin before relying on it.

In kPainters I put CFishManta between CFishKihada and CFishModel01. The table reads alphabetically, and the lookup may depend on that order, so the new entry has to keep it. In kLooks I place the rays together after species 18, before the blue tang. The ids there are not in order, so position should not matter, but I still need to check how the lookup walks the table. The pattern parameters vary by kind: Spots takes more values than Blotches, and the eagle ray's Spots layer uses a negative value and an extra colour. I need to check that the painter accepts those values as intended and does not clamp or misread them.

A test should check three things. Each of the five species ids resolves to its own look. The class name CFishManta resolves to PaintMantaSkin. Painting each look gives an image of the size the manta layout expects, and repeated runs give identical pixels, given the fixed trailing integer. A check that kPainters stays alphabetical would catch a misplaced entry.